The grid should let Tab and Shift+Tab move between cells while UseTABKey is on. Doing that means the grid's window needs a second receiver of its messages besides the mouse-wheel handling. Today the wheel handling swaps out the window's procedure on its own and puts back whatever it saved when the cells lose the keyboard. That silently drops anything installed after it. While the wheel hook is on, looking up the Control behind the window also fails.

The wanted outcome:
- The wheel scrolls the cells exactly as it does now.
- Other receivers can share the window and come and go independently.
- Finding the control from its window works whenever the hook is on.

The wheel hook currently replaces the grid's control window's GWLP_WNDPROC with WheelWindowProc. It keeps the old procedure in GridRecord::wheelPrevious and records the grid in a "Tabula.WheelGrid" window property. WheelWindowProc handles WM_MOUSEWHEEL and then forwards everything through CallWindowProc. UnhookPicGrid writes the saved procedure back, but only if the window still exists and the property names this grid.

That works only while nothing else touches the procedure. I'm about to add a run-mode WM_SETFOCUS subscription for Tab on the same window. Two hand-rolled swaps would have to unwind in strict reverse order. If the cells lose focus first, the wheel unhook restores its stale pointer and cuts the other receiver out.

There is a second casualty. Control::FromHandle decides whether a window is ours by comparing GWLP_WNDPROC with ControlProc. So whenever any procedure sits in front of ControlProc, the lookup returns null.

I could extend the pattern with a second property and a second saved pointer. That just moves the ordering problem around. Instead I'll route both hooks through the shared MSubclass service. Each receiver attaches to the specific messages it wants and detaches without knowing who else is chained.

The wheel receiver becomes a small ISubclass, WheelHook, holding a reference to its GridRecord. It reports emrPostProcess, so by the service's contract it runs first and the window's own procedure still runs afterwards, and the turn is never swallowed. The turn decoding is unchanged:
- the high half of wParam as a signed value, divided by 65536;
- then by the 120-unit notch;
- rounded with nearbyint, so halves go to even;
- passed to MouseWheel.

The object is made on first hook and kept in GridRecord as a unique_ptr<ISubclass> in place of wheelPrevious. That header needs Subclass.h and memory.

On edge cases, focus can arrive repeatedly. The old code returned early if the property was already set. MSubclass::AttachMessage presumably throws RuntimeError on a second attach, or for a window that cannot be subclassed, so I'll catch that and let the wheel do nothing rather than fail focus. That assumption about what it throws still needs checking.

Unhooking used to guard on IsWindow. I need to confirm that DetachMessage copes with a window already destroyed, since the destructor calls UnhookPicGrid. Lifetime also matters: the grid's header comment should say the hook detaches itself when it ends, and I need to confirm that the ISubclass base does that. Otherwise a WheelHook destroyed with the grid could leave a dangling receiver.

Control must stop relying on the procedure identity. It will record itself in a "Tabula.Control" property at creation, drop it in the destructor, and answer FromHandle from that property. That holds no matter how many procedures are chained in front.

Tests should pin down the following:
- Wheel rotation still rounds the same way, including half notches and negative turns.
- Focusing the cells twice attaches once and raises nothing.
- Unhooking the wheel while the Tab subscription is active leaves Tab working.
- Messages other than the wheel still reach ControlProc.
- FromHandle returns the control while hooks are attached, and null after the control is destroyed.